Names typed into a text field or shown in a list only work for plain ASCII. Keys for Latin-1 letters such as é, É or ß are dropped when typed, and accented, Greek or Cyrillic names are not drawn properly in the default font. I want names in text fields and lists shown in a real text font that covers these scripts, with a visible replacement box for letters it lacks. Subwindows that show no names must keep their picture exactly as it is today. Pressing Enter in a text field should also run its object callback.

Right now every subwindow's ImGui context draws with its default font only. That font covers little beyond ASCII, so a name like "Été" cannot render. QueueKey also turns a key into a character only when it falls in 32 to 126, so GLUT's Latin-1 bytes from 160 up never reach ImGui. Those bytes are the code points themselves, so widening that condition is enough for ImGui to store UTF-8. For display I want DejaVu Sans from fonts-dejavu-core, with a fixed path in the header, loaded with ranges for Latin, Greek, Cyrillic, the common punctuation and currency signs, and U+FFFD as the fallback glyph.

I don't want to replace the default font for everyone, because that would change every existing picture. So the text font becomes a second font in the atlas, and only subwindows that adopt a control showing names load it. Adopt sets a wants_text_font flag on the GluiEngine. DrawFrame sees the flag before NewFrame, builds the atlas and uploads the font texture again. Loading cannot happen at adopt time because the atlas belongs to the context and must be rebuilt between frames. A helper, TextFont(), returns font 1 once it exists and the current font otherwise. If the file is missing, names fall back to the default font.

Edit text and list drawing push this font. InputText gets EnterReturnsTrue so that Enter commits and also calls AcceptActivation. The tests need read access to the atlas, so Layer gains FontCount, TextFontHas and TextFontFallback. The tests should check several things: the list subwindow has two fonts with é, œ, Ω, Ж and ї but not 名, and its fallback is 0xFFFD; the bottom subwindow, which holds only a checkbox, still has one font after a frame; and typing Latin-1 bytes commits UTF-8 and runs the object callback.